The benchmark suite times the whole catalogue propagated to every minute of one day only with the scalar, one-object-at-a-time SGP4. There is now a batch SGP4 that packs models into SIMD lanes, and nothing measures it on the same workload. That leaves no way to see what it gains, how it compares across instruction sets, or how it scales with threads. I want a benchmark for the batch path on the same whole-catalogue, 1440-minute job. It should be selectable by thread count and kernel and report the kernel used, so the numbers compare directly with the existing one.

The existing BM_Sgp4WholeCatalogueOneDayOfMinutes reads the catalogue file with TLE_readFile, initializes an Sgp4Model per element set and propagates each to the minutes of a day. It reports an "objects" counter and runs in milliseconds with a two-second minimum. It skips with an error when the catalogue file is missing. The batch propagator has no equivalent, so I am adding a sibling benchmark. It keeps that structure so items per second and the objects counter line up between the two.

The benchmark takes two arguments: range(0) is the thread count and range(1) is the kernel, cast to navlo::Sgp4Kernel (0 scalar, 1 AVX2, 2 AVX-512). A kernel the processor lacks must not crash or fall back silently, because that would mislabel the result. So I check sgp4KernelSupported first and skip with an error when it fails, in the same way the missing-file case is handled. The label carries sgp4KernelName so the output says which kernel actually ran. The registered cases are one and two threads on bestSgp4Kernel(), plus one thread on AVX2. The AVX2 case gives a fixed reference point, and on a machine without AVX2 it simply skips.

Inside each iteration I count the model start and the packing as part of the work. Each thread walks the catalogue with a stride equal to the thread count, starting at its own part index. It initializes models and keeps only those whose init returns 0, moves them into an Sgp4Batch, and then calls propagateTimes for each model over the 1440 minutes. With minutes in the lanes, one object fills a vector with consecutive times. I prefer that to lanes of different objects at one time, because it matches the "one day of minutes per object" shape of the scalar benchmark. DoNotOptimize on the states buffer keeps the propagation from being dropped. Per-thread counts go into a vector indexed by part, so there is no shared counter to race on. The main thread runs part 0 itself and joins the others. Because the work is multi-threaded I use UseRealTime, since CPU time would misstate the cost.

Sgp4Batch needs Sgp4Model's private coefficients to fill its lanes, which is why the model declares it a friend. The benchmark also needs the new thread and sgp4_batch headers. The propagation count is batch.size() times the minute count, so objects whose init fails drop out of the throughput, just as they are left out of the batch.

This is a benchmark, not a correctness test. Agreement between the batch kernels and the scalar model is a separate matter, and I still need to check whether tests elsewhere cover it. What this benchmark should show reliably is a correct skip on unsupported kernels, the kernel name in the label, and item counts that reflect successfully started models.